The boundary kit covers loading, storing, reading and writing caller memory and probing it for writing. It cannot read a caller's NUL-terminated text, prove a range readable, or zero a range. So exports such as the request ones still rely on older bool-returning caller helpers, and each one checks and maps the result itself. I want those three operations in the kit, with a fault throwing the export's chosen code (998 by default) like the rest. Null text must count as a fault. A text that ends right before memory the caller cannot read must still be read whole.

Today the kit's caller-memory functions are LoadFromCaller, StoreToCaller, ReadFromCaller, WriteToCaller and ProbeCallerWritable. Each throws ResultError with the export's fault code. The request exports still read an address with a bool-returning ReadCallerText and an int with ReadCallerInt from a separate caller header. Every call site then turns false into ERROR_NOACCESS by hand. To move those exports onto the throwing style, I need a text reader in the kit. Readable-probing and zeroing belong beside it.

Text is the subtle part. The obvious approach is to read a fixed chunk and look for the NUL. That is wrong, because a chunk that starts mid-page can run into an unreadable page past the terminator and fault on a perfectly valid string. So each read goes only up to the next 4096-byte boundary; 4096 divides every page size, so no piece crosses a page. I memchr the piece, append up to the NUL and return. With no NUL, I append the whole piece and move on. If no NUL turns up before unreadable memory, ReadFromCaller throws the code given. I check for null up front, so a null pointer is always the export's fault code, and I don't count on the first read faulting.

For probing and zeroing, the caller's size must not decide how much the library allocates. So both walk the range in 65536-byte pieces. The probe reads into a stack buffer of that size and discards it; zeroing writes from one static all-zero array. A size of 0 does nothing. The stack buffer is large, but it is bounded. The header also needs algorithm, cstdint, cstring and string.

Elsewhere, ReadAddress in the request exports becomes a one-liner over the text reader, and the size prologue uses LoadFromCaller. Whether the old caller header can go away entirely still needs a look. The tests should use whole pages that end at a PROT_NONE guard page and place each text so its NUL is the last byte before the guard. Cases: empty, short, within the last page, across page boundaries, and nearly the whole region. Each must come back intact with no error. Another test should check that a region with no NUL throws 998, or the code passed in. Null and a small bogus address like 16 should both throw 998.